When the program starts, the main window always comes up maximised and filling the screen. It ignores where and how the user left it last time. Qt's own dialogs (message-box buttons, file choosers, print and page-setup dialogs) follow the machine's locale, so they often show English text next to the program's Chinese interface. The web engine also starts at a point that can hold up the window or the first page.

Wanted: the window reopens in the layout it had when the program last closed. Qt's standard dialogs always speak Chinese. The window appears at once, and the web engine warms up right after it is first drawn.

At present, InitInstance builds the CMainFrame and loads the project bar and message bar sizes from kBarProfile. It then sets the frame's geometry to the primary screen's available geometry and calls showMaximized. The destructor saves only the two bar sizes. Nothing records or restores the frame's own geometry or state, so every start looks the same. The constructor sets the organisation, application name and icon but installs no translators. Qt's built-in strings therefore come out in whatever language the system locale picks.

For the layout, I want a save and restore pair, SaveFrameLayout and RestoreFrameLayout, keyed on the same kBarProfile so everything persists in one place. The destructor saves next to the bar sizes. At startup, if the restore succeeds I just call show(), so the restored state stands. The old fill-the-screen-and-maximise path stays as the fallback for a first run or a missing profile. That matters because, with no window manager, nothing else would size the window.

For translations, InstallQtTranslations runs in the app constructor, before any widget exists, so even the earliest dialogs pick it up. The new standard-dialogs test expects it to report that both qtbase and qtwebengine were loaded. It checks message-box buttons, non-native file dialog labels and buttons, and the print and page-setup dialog titles for Han characters, whatever the machine's locale.

For the web engine, I don't want to create the profile before the window shows. I also don't want to rely on a fixed timer, since that is a guess. Instead I install an event filter on the frame's menuBar. On its first Paint I remove the filter and queue a zero-delay singleShot that touches m_pFrame->View()->Profile()->profile(). This lets the paint finish first. The lambda re-checks m_pFrame in case the frame is gone by then. The filter always forwards to QApplication::eventFilter, and eventFilter must be declared as a protected override in the header. A test should cover the fallback when nothing is stored, and a round trip of saving and restoring the layout.